Two places fire hot keys, the owner's declared keys and the child's rows, and each repeats the same check of whether the press belongs to the remote machine and should be forwarded over the bridge. The decision should live in one place, so the two cannot drift apart, while each keeps its own behaviour.

Today HotKeyOwner::fire and ChildHotKeys::fire each call remoteRouteOf with the frontmost application's identifier, compare the result with bridgeRoute, fetch remoteBridge(), and call forwardThePress with publishedKey. If the route or the bridge is missing, they fall through to links::deliver. The owner also calls links::yieldToTheChild before delivering, and the child does not. I want a single helper next to forwardThePress in the remote code. It takes the key name, returns true when the press went to the remote, and returns false otherwise. Both callers then deliver only when it returns false.

I am not folding delivery into the helper, because the two callers differ on yieldToTheChild. The helper returns true even when the launch fails, since forwardThePress only reports that on standard error. That matches today's early return. The child no longer needs chords.h. This file now includes it, probably for bridgeRoute or publishedKey, and that is worth a check. A test should cover three cases: routed with a bridge forwards and skips delivery, routed without a bridge delivers, and a different route delivers.